When HOME is set to a relative path such as "rel/dir", "." or "~", the tool treats it as a real home directory. Its files then end up below whatever directory it was started from. A relative HOME should be handled like a missing one, and the home directory should come from the user database instead.

Today UserHomeDir takes HOME as it is whenever it is non-empty. It falls back to UserDatabaseHomeDir only when HOME is unset or empty. So a value like "." or "rel/dir" is accepted, and every later path resolves against the current directory. That is exactly what the no-HOME fallback exists to prevent. I want one test for "usable", meaning absolute, in place of "non-empty". I also want to apply the same test to the home read from the user database, so a bad passwd entry yields an empty string rather than another relative path. "~" deserves a mention, because no shell expands it inside the variable, so it is relative too.

For the unit test in this file, I extend the loop that already checks unset and empty HOME. It now also covers "rel/dir", "." and "~", and each must yield pw->pw_dir. The failure message should print the actual value instead of just "empty". The end-to-end test that runs the plugin as nobody should also try relative HOME values and check that nothing such as "rel" appears in the working directory.